The print command tests share fixed scratch directory names under the system temp directory, so two test runs at once can collide. There is also no test that a line-less input file is refused before it fills memory. Test runs should stay isolated, and that refusal should be checked.

The PrintCmd fixture builds its scratch directory as "hk_print_" plus the test name, then runs remove_all and create_directories on it. Two test binaries running at the same time, such as parallel CI jobs or a developer running the suite twice, pick the same path. One run can then wipe or overwrite the other's files. Putting the process id from getpid into the name keeps runs apart, which means including unistd.h. A random suffix would also work. The pid is simpler, still readable, and matches the other test files that get the same treatment.

I also want BadInputIsRefusedAndWritesNothing to cover a file with no line ends. Its input is "ilk\n" followed by 100000 'x' characters with no newline, run with --raw and --kind NPQ. The refusal should name "satır 2", the overlong second line, and should write no output. The test only pins the message and the absence of output. The actual size limit stays with the reader.